A batch run that saves a large clipboard picture or text first copies the whole content, often many megabytes, and only then writes the file. That wastes time and memory. Batch saves should work straight from the clipboard's data. A window that does appear must still show the content.

Today, showPicture opens the clipboard and calls setPicture(p_.clipboard.bitmap()), which makes a full CopyImage DIB-section copy. Text is probably copied the same way, into a std::wstring. In batch mode SavePictureBtn_Click then encodes that copy, so the copy exists only to be thrown away. I'll keep two flags, pictureOnClipboard_ and textOnClipboard_, and reset both in updateFromClipboard. When a flag is set, the save opens the clipboard and encodes the borrowed bitmap, or the borrowed text view, while the clipboard stays open. Nothing else can change the content during that time. If the save fails, the window still shows up, so takeHeldPicture and takeHeldText take the real copy after the click.

The save code lives in another file and now needs the messages. kClipboardHeld therefore moves from the file-local namespace into the class, next to new picture-unread and text-unread texts. On error, a clipboard that won't open reports kClipboardHeld, and one that opens but has no bitmap reports kPictureUnread. Tests should pin down three things: a batch save gives the same JPEG and text file as before, each failure gives the right message, and after a failure the window shows the content.